Answering a question in the compilation editor feels sluggish. After each answer, every area's points and unanswered counts are written back into the areas list, even though only the answered question's area changed. Each write makes the list re-measure and repaint rows. Answering should update only what actually changed, so the editor stays responsive.

Today ShowScore walks every top-level row of ListViewAreas that has questions and calls setText on the points and unanswered columns unconditionally. An answer only changes the score of its own area, but setText on an item makes the tree widget measure and repaint that row each time. For the first row this is worse, because Qt asks the delegate's sizeHint for the first row's cells whenever that row changes, and that measuring lays the text out again. I will skip a write when the number is unchanged. I will keep the numeric value beside the text in Qt::UserRole and compare that value. Comparing the formatted strings would make me build the string every time. The text is built lazily through a callable, so FormatPoints runs only when a write is needed.

On the first pass UserRole is invalid, so the cell is always written. Exact double equality is fine here because the same computation produces the same value. A test should check that a cell's text changes when its value changes. It should also check that a row whose numbers are unchanged is not written again. I am also caching plain-cell size hints in the delegate for the first-row case.